The project's C++ sources follow no single layout. Trivial functions are written across several lines in some places and on one line in others, and long calls and continuation lines wrap in different ways. Bring this test helper file, like the rest of the tree, into one consistent format so that later changes show only real edits. Behaviour must not change.

This file holds the test environment helpers. setUpIsolatedEnvironment copies the shipped BMP and WAV files into a scratch Windows directory. scratchRoot, freshFolder and testDataDir are small accessors. scratchRoot and testDataDir are each written as a four-line body around a single return. The QDirIterator construction is wrapped onto a second line even though it fits within the wider column limit the rest of the project now uses. The continuation of the path concatenation in freshFolder is indented by a fixed amount and is not aligned under the expression it continues.

The whole tree is being brought to one formatter style. In that style, short function bodies collapse onto one line, lines wrap only past the wider limit, and continuation operators align with their expression. I am reformatting rather than making hand edits so the result can be regenerated mechanically. Other sources get the same treatment, including collapsed destructors, an empty constructor body written as `{}`, and sorted includes. Nothing semantic changes here: the same glob patterns, the same QDir::Files filter, and the same eight-character UUID suffix. The existing tests should pass unchanged, and no new test is needed. At most, a formatting check could confirm the tree stays clean.